The key table can only look a key up by adding it, so code that just needs to know whether a key is already numbered has to risk inserting it. I want a read-only lookup that returns the key's number, or -1 if it is absent, and leaves the table untouched. Growing the table is also slow on large tables because it rehashes every stored key from the pool. It should place the existing entries again without reading any key bytes.

Today each slot holds a 32-bit tag and an id, plus the key's start and length in the pool. The tag is the low half of the hash, while the home slot comes from the high half. `prefetch` also uses the high half. Because the slot does not keep the bits that place it, `grow` calls `hashBytes` on each key's bytes in the pool. That is a full rehash of scattered memory every time the table doubles.

I plan to make the tag the high half of the hash, so `tag & mask` is the home slot. Then `grow` can place each slot from `s.tag` alone, and `prefetch` still points at the same slot. Storing a second field for the placement bits would also work, but it would make every slot bigger. The cost of my choice is small: the tag's low bits no longer add independent bits beyond the placement bits. The probe loop still checks the full 32-bit tag and the length before comparing key bytes, and a full key comparison decides every match anyway. This approach needs the slot count to stay at or below 2^32, which is probably true. I will write a comment on `Slot` saying that the tag also places the slot.

The new `find` follows the same probe as `add`: it starts at `tag & mask` and stops at the first free slot. It compares tag, length, and then the keys with `std::equal`, which needs `<algorithm>`. It returns `id - 1`, or -1 if not found. Like `add`, it relies on the table always keeping a free slot, which `grow` probably ensures. An empty key (n of 0) should match a stored empty key.

Tests should check these cases:
- `find` returns the same number `add` gave, before and after several growths.
- `find` returns -1 for a missing key and does not change the table's count.
- Keys of equal length whose hashes share the high half stay distinct.